The master window repaints the EQ response band and the Learn strands on every tick, even when nothing they draw from has visibly moved. I want them to repaint only when their inputs change by a visible amount, so idle ticks do less painting.

Today the header gives keys for the compass underlay and for the compass outside its centre, compassOuterKey. The repaint regions compare those keys to decide what to invalidate. The EQ response drawn across the compass and the Learn strands have no key of their own, so the region logic probably has to treat them as always moving. The existing test already shows that compassOuterKey stays equal when strandPhase and dominantGlow change, so those motions are deliberately left out of that key and need their own home. I am adding two declarations beside compassOuterKey, both taking the display state and the paint readings. responseKey quantises the slow breathing of the response to steps far below one channel unit. learnStrandsKey quantises the strands' drift to an eighth of a design unit.

This keeps the current pattern of comparing float vectors, rather than widening compassOuterKey, which would repaint the whole compass reach. readRegionValues has to fill the new response and strands fields, and the regions need matching areas, responseBand and learnStrands. The test has to check that both keys differ after strandPhase and dominantGlow change, while compassOuterKey stays equal. It also has to check that everything that moves still lies inside the repainted areas.